The PCB host bindings that the router's rule-query code depends on now live under the `sdk` namespace and the `sdk/` include directory. They are no longer under `rtl`. This file still includes `rtl/pcb_api.h`, `rtl/pcb_board.h` and `rtl/pcb_object_kinds.h`, and it spells every handle, coordinate, layer and board type and every PcbApi call with `rtl::`. It therefore no longer matches the header that declares its functions. Move the file to the `sdk` names so it builds alongside the rest of the router. Rule lookup, layer widths and routing-layer behaviour must stay exactly as they are.

The file implements the router's design-rule lookups. It has the `TOvixRuleQueries` overrides that forward to the rule collection. It has helpers that read routing topology, priority, maximum via count, length limits, stub length and routing layers for an object. It has the per-layer width table, which is built either from the net's own width rule or from a temporary track probe placed in the net. All of this is written against `rtl::Handle`, `rtl::Coord`, `rtl::LegacyLayer`, `rtl::TPcbBoard`, `rtl::TLayerObject`, `rtl::TPcbTrack` and a set of `rtl::PcbApi_*` free functions, pulled in from `rtl/` headers.

The companion header already declares these functions with `sdk::Handle`, and it forward-declares `TPcbBoard` inside `namespace sdk`. Other router sources, such as the design-file saver, are moving their includes to `sdk/` as well. This file is out of step with them. Its definitions would not match the declarations, and the `rtl/` includes would point at the old location. The cause is purely the namespace and path rename. Nothing in the logic is wrong.

I considered adding a namespace alias, or a `using namespace sdk` at the top, so the body could keep spelling `rtl::`. That would leave two names for one thing inside the router and hide where the types come from. The new test file does use `using namespace sdk`, but that suits a test. For production code I prefer the explicit `sdk::` qualifier on each use, matching the header. So I swap the three includes and replace every `rtl::` qualifier. That covers the anonymous-namespace helpers `ObjectRule`, `ReadRoutingLayers`, `StackedSignalLayer` and `SetLayerWidth`, plus the public getters and both layer-width functions. Symbols that already come from `pcbapi::`, such as `kRead`, `kWrite`, `kSuccess`, `kTrack`, `Byte` and `kRoutingLayerFlagCount`, stay as they are. So do the `win::ComPtr`/`IPCB_Rule` use in `RuleLengths` and the local `router/` includes.

The part that needs care is the probe in `GetNetLayerWidths`. Its RAII destructor calls `PcbApi_DeleteObjectFromContainer`, but only when `in_net` is set. It then calls `PcbApi_SetOwnerBoard(0, …)` and `PcbApi_DestroyObject`, and finally `rules.ForgetObject`. Every one of those calls changes qualifier, and the order must stay exactly as it is. If I altered it, the temporary track could be left on the board or left in the rule cache. The static casts from `int` layer to `LegacyLayer` also just change namespace. The loop bounds from `kTopLayer` to `kBottomLayer` and the `IsInLayerStack` filter stay untouched.

Beyond this file and its header, every other `rtl::` user in the router needs the same treatment, or the build breaks at the seams. The `DesignRuleQueries` base interface probably needs it too, since the overrides must match its signatures, and so probably do the `TOvixRules` methods this file calls. I will grep for any remaining `rtl/` include or `rtl::` qualifier before finishing. The build files may also reference the old directory, and that still needs a look.

For testing, behaviour must be identical, so the existing rule-query tests should pass unchanged. Worth pinning down on the example board: `GetRoutingPriority` returns 0 without a rule and a scaled value of at least 1 with one. `GetMaxViaCount` and `GetStubLength` return -1 when no rule applies. `GetNetLayerWidths` fills widths only for stacked signal layers. After a probe-based lookup, the net's track count is unchanged and the rule cache no longer holds the probe handle. The new bridge test, which checks object counts per kind against the board file, gives the broader guard that the `sdk` bindings behave as the `rtl` ones did.